Walking a large SNMP table into a list panel is slow. Rows are added one at a time, and the columns are re-measured after every insertion with only a short delay, so the cost grows as the list gets longer. I want rows to arrive in batches, the columns to be re-fitted only now and then while a walk is still running, and a final fit as soon as the walk ends. The panel currently handles errors from its slots in three different ways. These should become one consistent mechanism, where each call site chooses whether an error is dropped silently, shown in a message box, or shown on the status line.

In this panel, every `rowsInserted` from the list's model calls `ListViewChange()` and then restarts `fitColumns_`, a single-shot timer with a 100 ms interval whose timeout calls `FitColumns()`. The binder currently creates each row directly inside the tree, so the model signals once per row. Because the timer restarts on every signal, the fit's timing depends on how fast rows arrive. A steady stream keeps pushing the fit back until the stream pauses. A slower stream re-measures every column's text again and again. Measuring texts costs about as much as painting many batches of rows, and it scales with the row count, so a long walk spends much of its time fitting columns.

On the binder side, rows are to be collected and handed to the tree in one `addTopLevelItems` call, so `rowsInserted` fires once per batch. In this panel I make the fit depend on whether a walk is still running. Each batch starts the timer with zero delay, so the fit runs after the batch has been painted. The timeout goes to a new `FitColumnsWhenDue()`. While `Request` exists and `Request->Busy()`, and the last fit happened less than `kFitWhileWalkingMs` ago according to `sinceFit_`, it re-arms the timer for the remaining time and returns. Otherwise it fits and restarts `sinceFit_`. I prefer this to simply raising the old fixed interval. A fixed interval either makes the user wait after the walk ends or still fits far too often during it. Checking `Busy()` gives both a bounded rate during the walk and an immediate fit at the end. The `Request` null check keeps a panel without a binder working. An invalid `sinceFit_` means the first batch is fitted at once, so columns appear sized early.

The edge case I have to think through is the end of a walk. The final fit relies on some timeout arriving after `Busy()` turns false. That happens if a deferred timer is still pending, or if the last flush lands once the walk is no longer busy. If the last batch arrives while the walk is busy and no later event re-arms the timer, the final fit would still come once the remaining interval runs out, just not instantly. I still need to check where the binder flushes at the end of a walk relative to when `Busy()` clears.

Rows are now filled with a cell-value setter in the binder. So `SelectedRowToValues` here has to read them back through the matching `VnCellValue` rather than `row->text(column).toStdString()`. Otherwise what Edit and Delete send could differ from what the walk stored.

For errors, the panel today uses `VnQuietSlot` for clicks and mouse moves, `VnGuardSlot(window(), …)` for buttons, and a hand-written try/catch in `DeleteBtnClick` that sends `e.what()` or `VnErrorText(kVnErrUnknown)` to `binder.ShowStatus`. I am replacing all three with `VnGuarded` plus a landing: `Silent`, `MessageBox(window)`, or `StatusLine(&binder)`. The status-line landing has to keep the unknown-error text for exceptions that are not standard, or the Delete path loses a message. The behaviour around it stays the same: the delete still runs under `kModeSync`, and `RefreshBtnClick()` still follows. The sibling panel's `RefreshBtnClick` and `SetCheckedBtnClick` move to the same mechanism. `VnAccessMarks` is renamed to `VnAccessScope`, and `LeaveOut` is kept at its call site.

Tests should pin down four things. During a simulated busy walk, columns are fitted at most once per `kFitWhileWalkingMs`. A fit follows promptly once the request stops being busy. A selected row's values round-trip unchanged through the cell helpers. A failing `Apply` in Delete reports on the status line and still refreshes.